Cells stored as a run of equal neighbours (one record covering several columns) count today only at their first column: search results, the shown-text listing and the tab-separated text export all miss the rest of the run. Every cell of a run should count at its own column, but never past the sheet's last column, whatever a reader reports. Searching also builds and tests the displayed text of every cell, even when thousands of cells show the same shared string. And once runs are expanded, one export line must stay bounded in size even when the row is very wide.

Right now the `TextCells` visitor and the visitor inside `forEachShown` each call their callback once per `Cell`, at `cell.col`, and never look at `cell.repeat`. A reader that folds a run of identical cells into one record therefore hands us a single position, and everything downstream (the used range, the text export, the search) sees one cell where the sheet shows many. The fix at the visiting layer is to loop from `cell.col` over the width of the run, calling the callback for each column and stopping as soon as it returns false, so early exit still works.

I don't want to trust `repeat` as given. A reader may pass on a count that runs off the right edge of the sheet, or a column already past it. So I'll add a small `RunWidth` helper: the smaller of `repeat` and the columns left from `col` to `kSheetColumns`. I clamp `col` to `kSheetColumns` first so the subtraction can't wrap. A column at or past the edge then gets a width of one. Whether any reader can emit a `repeat` of zero still needs a look, because such a cell would now produce no visits at all.

Search has a different need. Expanding runs into per-column text is wasteful there, and so is building display text for every cell when the pattern's verdict on a shared string could be reused. So I'll add `Worksheet::forEachCell`, which hands out a `SheetCell` once per stored run, with `row`, `column`, a clamped `repeat`, and a `text()` that formats only when asked and keeps the result. `sharedText()` returns the shared-string index only when `DisplayText::showsAsStored` says the style leaves the string unchanged. Otherwise two cells with the same index could display differently. It returns `kNotShared` for new workbooks too, where there is no display. The visitor skips blanks and empty stored strings up front. A number whose format shows nothing can still get through, and the header comment says so. For a new workbook I'll walk `values_`, wrap each value in a temporary string `Cell`, and skip empty values. The search side then caches a verdict per shared index. That part goes in the search file, together with the header declaring `SheetCell`.

Expanding runs opens a new cost in the text export. A row holding a run of thousands of long cells would become one enormous line. So I'll cap a line at `kMaxExportLine`, 4 MiB. I track `lineStart`, the offset in `block` where the current line begins. It moves forward on each line break and goes back to 0 after `writeBlock`, since the block is flushed then. Once the line has reached the cap, further cells on that row are ignored. If appending one cell pushes the line past the cap, I cut it back to exactly the cap and step back over UTF-8 continuation bytes so no character is split. Stopping early would be the other choice, but the export has to keep going through the later rows, so trimming the line is the right call.

The alternative the code suggests is to leave `forEachShown` alone and expand runs only in search. But the used range and the export must agree with what search finds, so every visitor expands runs the same way.

Tests should pin down several things. A run reaches every column it covers and is clamped at `kSheetColumns`. A visitor returning false in the middle of a run stops the walk. `forEachCell` reports each run once, and `sharedText` is `kNotShared` when a style changes the display. An export line over the cap is cut to at most 4 MiB and ends on a character boundary, and later rows still come out.